The page watch decides whether a virtual printer has printed anything by reading the printer's paper file itself. It hardcodes the file name and compares size and write time on its own. The "has the paper changed" check should come from the printer core, so the watch stops depending on how the paper is stored and any other callers can share the same test.

Today `PageWatch::scan` builds the path to "tape.txt" under `ksim::Printer::of(library).folder()`, reads its size and last write time, and skips the finder when both match what `files_` holds. If the write-time read fails, it always goes on to call the finder, since the second call resets the shared `error` on success and a failed size read alone is not seen. That leaks the paper's file name and layout into the serve side and pins the change test to size plus mtime. I would rather ask the core for an opaque stamp per library and compare strings, so the core alone decides what counts as a change.

The rule I keep is that a stamp of "" means "unknown" and never suppresses a scan. The stored stamp then stays empty, so the next call scans again, just as a failed write-time read did before. On the first scan `known` starts empty, so any real stamp differs and the finder runs. In the header, `files_` becomes a `std::map<std::string, std::string>` named `stamps_`, and `<filesystem>` is dropped. Tests should check three things: an unchanged paper does not call the finder, a changed paper does, and a library with no readable paper calls it every time.